The application redraws all the time, even when nothing on screen moves, so an idle window keeps using processor and graphics time. It should draw only while something is actually moving. In the photo view, the layers rock while the images or generation panel is open, unless the print panel covers them, and only then should the view keep asking for frames. Once motion stops, the program should rest until input arrives, and each input should draw only the frames it needs.

The photo view in the work place animates its layers. They rock while the images panel or the generation panel is open, as long as the print panel is closed and there is an enabled layer to draw. As far as I can tell, the frame loop does not know any of this and simply keeps drawing. I want the drawing code to say when it needs another frame, and the loop to rest when nobody has asked. The drawing code is what knows whether anything moves, so a per-frame request raised from Render is better than a fixed timer or an always-on loop. Each panel-state rule already sits where the rocking is decided, so it can raise the request there. Code that fades or runs other animations will probably have to ask in the same way, and the loop needs a resting state that a test can observe.

The unit test should pin down exactly when the photo view asks. It should cover the images panel open, the generation panel open, the print panel open over the images panel, all panels closed, and no enabled layer. For each case it drains any pending request with VlxTakeFrameRequests, renders one frame between BeginScene and EndScene, and then checks the `now` flag. A separate whole-program test can run the real loop and wait on IsResting rather than on timing. That test needs a project of one picture, so I'll move the project-making helper into the shared WholeProgramTest base.